The initializer table in the `MaxLevelIsTheMostVerboseDirective` test for `Filter` packs two cases per line, in column-aligned pairs. That layout does not match how the project's formatter lays out code elsewhere. The table should be written the way the formatter expects, so that formatting runs leave it alone and future diffs stay clean.

The test builds an array of `std::pair<std::string_view, LevelFilter>` cases, such as "tarn" to Trace, "" to Error and "tarn=off,info" to Info. It then checks `Filter(text).max_level()` against each expected level. Today the entries sit two per line with hand-padded spacing. The formatter used across the project probably will not keep that layout: the same style pass breaks long calls and designated initializers onto one item per line, and collapses short switch cases. Rather than shield the table from the formatter with off/on markers, I will put each pair on its own line, which is what the formatter settles on.

This is layout only. The six cases, their order, the expected levels and the loop with its `<< text` diagnostic all stay the same, so the test checks exactly what it checked before. I will not add or change any cases.